The circle outlier search is moving to ranking candidates among the few points of a quadtree cell and keeping that ranking in order from one candidate to the next. Before each repair it needs a cheap pass that reports where the distance keys first stop ascending strictly. The rounding allowance for ranking keys is defined in circle-specific code, even though it describes the keys themselves and the shared window search must use it too. The key-bound scan also carries an extra SSE2 variant beside the AVX2 and plain versions. That variant is one more form that must match the scalar keys bit for bit.

Today `keyHits` picks among three forms. With AVX2 detected at run time it uses `hitsQuad`. Otherwise, when the compiler offers SSE2, it uses `hitsPaired`, which handles two keys per step: it builds the at-low and at-high masks against `skipLow` and `skipHigh`, optionally narrows `aboveLow` and `belowHigh` for the gaps, and finishes the tail with `hitsScalar`. Only without either does it run the plain loop. The header comment promises that every form computes each key with the same operations in the same order as the scalar formula, so the results agree to the last bit. The allowance for key rounding, 64 machine epsilons, lives in the circle internals as `kCircleRoundingUlps`, and its comment ties it to the squared reach only.

Two needs meet here. The reworked search ranks a cell's candidates among the cell's points and keeps that order from candidate to candidate: a checking pass, then an insertion sort only where the order broke. That pass runs per candidate, so it belongs next to the other key passes. The rounding allowance now matters beyond circle code, because the window engine and the cell bounds form gaps and bounds from offsets and squared distances. It should sit with the keys as `kKeyRoundingUlps`, with the same value of 64, and its comment should cover both kinds of reach: the largest coordinate for offsets and the squared reach for distances.

I am dropping `hitsPaired` rather than keeping three forms. AVX2 is chosen at run time wherever the processor has it, so the SSE2 path only serves older machines. It is also the fiddliest code to keep bit-identical: the masks, the andnot with the skip flags, and the gap lanes merged at the end. After this change `keyHits` is either `hitsQuad` or `hitsScalar`, and the header comment should say "either form" and describe only the two.

For the order check I keep a small SSE2 loop anyway. It is only a comparison with one early exit, so there is nothing to keep in step. `firstOutOfOrder` starts at r = 1 and compares keys[r-1] with keys[r] two pairs at a time with `_mm_cmplt_pd`. It stops when the movemask is not 3, then lets the scalar loop find the exact index from there. Because the test is strictly less, a tie counts as out of order, and so does a NaN, since the comparison is false. The repair then sees exactly the positions where the plain loop's ordering could differ. When the keys ascend strictly, the result is n.

There are edge cases to watch. For n of 0 or 1 the function returns 1, so a caller must not pass an empty list, or must not read the result as n in that case; the call sites still need a check. With an odd number of pairs, the last comparison falls to the scalar loop. A break in either SSE2 lane stops the paired loop at the start of that pair, and the scalar loop then walks forward to the first failing index. So the result never skips a failure in the second lane.

Other code must follow. Uses of `kCircleRoundingUlps` in the circle code move to `kKeyRoundingUlps`, and any build or test that forces the SSE2 hit path goes away. Tests should compare `firstOutOfOrder` with a plain scan on random arrays of odd and even length, with ties, NaNs, and a break placed in each lane. They should also confirm that `keyHits` gives the same hits and gaps with AVX2 on and off, down to the bit. Finally, the search answers should still match the plain loops.